The run-time library has no usable way for an interactive program to ask a question and ask again when the answer is not a number. Its only integer read treats any such answer as run-time error 106, so a typo ends the program. Programs also cannot get pseudo-random data that differs from run to run, because the generator starts from a fixed seed unless one is set by hand. And the console has no hook at the end of each write statement where it could act on events from outside, such as a new terminal size or a request to stop.

Today read_int refills the buffer if it is empty, skips separators (tab, LF, CR, space) across lines, copies up to 255 bytes of text into a local buffer, and calls parse_number. If parsing fails it sets io_result to 106 and returns 0. I want a sibling, read_answer, that returns false for text that is not a number and leaves io_result alone, so the caller can call read_line_end to drop the rest of the line and ask again. The end of input is different. If nothing is left after skipping separators, there is no answer to re-ask for, so that stays error 106, the same as read_int. I'll tell it apart by the collected text being empty.

Instead of copying the skip-and-collect loop into the new function, I'll move it into take_number_text. It takes a char array reference sized by a shared number_text_size constant (255), so both readers keep the same 255-byte cap and the same syntax. read_int's behaviour should not change, including stopping at 255 bytes and leaving the rest for the next read. A last line without a line end still produces text, so it counts as an answer, not as end of input. Blank lines followed by end of input give empty text, which means 106.

For the statement hook I'll follow the pattern of at_program_end: one function-pointer slot, end_statement, registered with at_statement_end. statement_end calls it if it is set and does nothing otherwise. The write_statement and line_statement templates in the header then call statement_end after io_check. That way the console's safe point runs once per statement and is a no-op where no console is present. The console start-up code probably needs to register its step; I still need to check that. For seeding, seed_random_from_process just passes process_random_seed() to set_random_seed. The source file needs to include the process facility.

Tests should pin down several read_answer cases. A valid number parses, even after skipped lines. Trailing junk, overflow and a bad prefix return false with io_result at 0. Empty input and blanks-then-EOF give 106. The number of chunks consumed should be checked, and re-asking after read_line_end should read the next line. For the generator, a process seed should leave the default sequence, values should stay within bounds, and two process seeds should differ.